The load sequence can only scan the server installed on this machine. It always takes the root folder from the registry and refuses to run unless the installed server reports major version 3 or later. That rules out scanning a copied server tree or a mounted share from a command-line tool. When a folder or file cannot be opened, the reported failure also does not say which path it was about. I want callers to be able to pass a root explicitly, skipping the registry and the version check. A tool should also be able to learn which path each failure concerns. The window's existing behaviour and messages should not change.

Today `LoadRun::run` first lowers the process priority. It then calls `ReadCorvelVersion`, and if the read fails the version counts as 0. Anything below major 3 ends the load with `LoadOutcome::ServerNotSupported`. After that, each group builds its paths from `serverRootPath()`, a free function that reads `BrannockRootPath` under the Brannock Setup properties key in `HKEY_LOCAL_MACHINE` every time it is called. When `GetFolder` or `List` fails, or a single prompt file fails, the code passes the failure to `reportLoadFailure`. The path itself is lost at that point, so a tool can print the error but cannot say where it happened.

For a given root, I add an optional parameter to `runLoadSequence`, defaulting to `std::nullopt`, so existing callers compile and behave exactly as before. `LoadRun` keeps a const reference to it. That is fine because the run is synchronous inside `runLoadSequence` and the caller's object outlives it. I rename the free function to `registryRootPath` and give `LoadRun` a member `serverRootPath()` that returns the given root when there is one and falls back to the registry otherwise. The existing call sites then stay as they are. I skip the version gate only when a root is given. A copied tree or share has no installed server whose version could be read, and the registry's answer would describe the wrong machine anyway.

I considered putting the root into `ScanProgress`, but that struct is about reporting, not about what to scan. I also considered threading the path into `reportLoadFailure`, but that would change the window's messages, which must stay as they are. Instead I add a `failureConcerns` callback to `ScanProgress`, plus a small `concerns` helper that does nothing when the callback is unset. I call it just before each `reportLoadFailure` that is tied to a path: in `listFolder`, in `openAndList`, for the stream folder, and for single prompt files.

The registry key and value name move into the header as shared constants, and this file refers to them. A tool can then name the registry value when the failure comes from the root lookup, as the header comment allows. Whether `registryRootPath`'s own failure branch should also report a concern still needs a look.

There are some edge cases. An engaged but empty root is used as given, which would produce paths starting with the `\Stream Files\` suffix. A root ending in a backslash will get a doubled separator when `kStreamFiles` is appended. Callers should probably normalise the root, or I should document that they must. With a given root, `ReadCorvelVersion` is never called, so its failure can no longer be reported in that mode, and that is intended. The priority change still happens in both modes. A caller scanning under Wine will probably want the wine-prefix override that is changing alongside this work, but that is separate.

Tests should cover four things. First, with a given root, no registry read happens and the outcome is not `ServerNotSupported` even when no version is available, with paths built from that root. Second, without a given root, the version gate and registry lookup behave as before. Third, when a folder or file fails, `failureConcerns` receives the exact path before the failure is reported, once per failure. Fourth, leaving the callback unset changes nothing.